The player's window already uses a Japanese font so message boxes and dialogs can show the games' Japanese. Qt's own built-in texts, such as standard button labels, still appear in English. A Japanese-language player should show those in Japanese as well.

In runWindow, the application name, window icon and a gothic font are set on QApplication. The font takes care of the games' Japanese inside message boxes and dialogs. Nothing loads translations, though, so Qt's stock strings stay in English next to Japanese content. I'll put the loading in a helper in the qt module, InstallJapaneseQtTexts. It returns a std::unique_ptr<QTranslator> that runWindow keeps alive for the rest of the function, since a translator must outlive its installation. I call it right after setting the font, before any window or dialog is built. I'm keeping the helper separate rather than inlining it, so the rest of the qt module can reuse it.

Qt's Japanese translation files might not be present at runtime. That case probably has to fall back to the English texts, not fail, and I still need to check how the helper handles it. I'll also widen the comment so it names Qt's own texts. A test should check that the Japanese strings are installed once the helper has run.